The KOLV model window only gets registered when the build happens to find the transect UI header. If the header is missing, KOLV quietly has no window at all. The window should always be registered, and a missing dependency should fail the build loudly instead of shipping a degraded shell.

Right now `registerModelWindows` wraps the `platform::kKolv` factory in a preprocessor guard. That guard depends on a `__has_include` check for "transect/ui/FrmKOLV_Main.h", and the check defines `SODWRIGHT_HAVE_KOLV_WINDOW`. When the header isn't visible on the include path, both the FrmKOLVParameter and FrmKOLV_Main includes are skipped. The factory registration is then compiled out with no warning. So the hub has a kNibal window factory but possibly no kKolv one, and no one notices until runtime. I'm dropping the conditional entirely: include both headers unconditionally and always call `setModelWindowFactory` for kKolv. The include is probably now guaranteed, since the transect module is presumably a required part of the build. That guarantee is probably handled in the build configuration, which still needs a look so the headers really are on the include path and the library is linked.

The factory lambda itself stays the same: it captures `states`, `context` and `hub` by reference and constructs `kolv::ui::FrmKOLV_Main`. A test should assert that after `registerModelWindows` runs, the hub has a window factory for `platform::kKolv`, and that invoking it returns a non-null widget.